When FindFiles walks a folder tree and a memory allocation fails partway through, the directory searches it has open may never be closed. The folders then stay held and cannot be deleted until the process exits. The same pattern may exist elsewhere, for example when probing COM port baud rates. FindFiles should release every search it opens however the walk ends, including a nested search in a subfolder. A test should prove this for every allocation the walk makes, and the existing find test should check that its cleanup actually succeeds.

FindFiles opens a search for the pattern and, when recursing, opens further searches inside subfolders. It probably closes each search only on the normal path, so an allocation that throws, such as appending to the CStrList or building a path CStr, skips the close. Nothing in the tests would catch this. The current find test cleans up with RemoveFile and RemoveDirectoryA and ignores their results, so a directory left held by an open search goes unnoticed. The comm port probe has the same weakness. ProbeCommPortBaudRates calls CloseHandle only after AddSettableRates returns, and rates.Add can allocate.

My fix is to tie each search's lifetime to scope, so that leaving the scope by any route closes it. That matches what I am doing for the port, which moves into a CCommHandle in a small helper that returns early when the port is not open. I prefer this to a try/catch that closes and rethrows in FindFiles. With recursion, the outer and inner searches are both open when the inner walk allocates, and a scoped owner at each level handles that without extra code. FindFiles itself still needs a look to confirm where each search is opened and closed.

For the test, I move building and tearing down the a.txt and sub\b.txt tree into helpers. The teardown uses DeleteFileA and RemoveDirectoryA and reports false if any step fails, because a folder with a search still open on it cannot be removed. The existing test then expects that teardown to succeed. The new test uses the allocation seam to walk every allocation index. For each index it rebuilds the tree, refuses that allocation while FindFiles runs, and expects the tree to be removable, naming the refused index in the failure message. It also expects the walk to have counted more than zero allocations, so a seam that never fires cannot pass silently. The scratch folder needs a different name from the plain test's folder so the two tests cannot interfere.